The client command tests that need to record, reorder or fake the server's answers do it through a relay that is a real socket server: it listens on a system-picked port, starts a thread for every accepted connection and drains, answers and shuts down each stream itself. That is a lot of moving parts and failure modes just to observe and shape requests. I want these tests to sit directly on the client's own request path, in process, with no extra listener or connection threads. They should keep checking the same behaviour: bounded batches, output order when answers arrive swapped, partial-training reports and failure messages.

Today `Relay` owns a `Listener`, a `Sockets` bundle, an accepting thread and one thread per connection. `serve` loops on `accept` until the destructor stops the listener, and `reply` drains the request from a `SocketStream`, records it, asks `_answer`, optionally waits for the partner request when swapping, then writes the reply, shuts down sending and closes. Socket exceptions are swallowed. Tests then point the client at `relay.port()`, so every recorded request has made a full trip through the client's socket code and the relay's socket code before the test sees it.

None of these tests is about sockets. They care about what the client sends and what it does with the answers. The client already goes through a `RequestSender` abstraction, and `CommandRunner` can be built from a sender, an encoder and an `Environment`. So I make `Relay` a `RequestSender` whose `send` records the request under the mutex, computes the answer outside the lock, and applies the same swap rule. An even-numbered request waits, bounded at 20 seconds, until request index+1 is done, then marks itself done and notifies. The set and condition variable are renamed to `_done` and `_answered` because nothing is "sent" on a wire any more. `send` runs on the workers of the client's request window, so the locking still matters. I considered keeping the socket relay and just trimming it, but the thread-per-connection bookkeeping and join order in the destructor are exactly what I want gone. An empty answer still has to mean "connection closed without a word", and I expect the client's handling of an empty response to cover that the same way.

`runQuillmark` gains an optional `Relay*`. Without it, it calls `runClient` as before. With it, it builds a `Base64EncoderImpl` and runs `CommandRunner(relay, &encoder, environment).run(parseCommandLine(words))`. The `--port` option is still inserted, and tests now pass the real `_port`. Any message that mentions the port is therefore compared against `_port` rather than the relay's port. The socket exception header is no longer needed, and the encoder header is.

There is one catch. With a relay, argument errors no longer go through `runClient`, and `parseCommandLine` probably reports a wrong argument count by throwing rather than by returning the usage status and message. So the bare `{"classify"}` case cannot stay in the relay-driven failure table. I move it out and run it without a relay. The assertion becomes an exact match on the full "quillmark: Wrong number of arguments for classify…" text with the `Try 'quillmark --help'.` line, and status `Usage`. The unreadable-file and empty-file usage cases stay in the table. They still expect zero relay requests, which seems right because those errors come while reading inputs, before anything is sent.

The relays in the other tests lose their `const`, since `CommandRunner` takes a non-const sender. The bounded-training test, the out-of-order test and the failed-batch test all keep their assertions on request counts and contents. The swapped run still has to give output identical to the direct run and still expects 8 requests.

What the tests should pin down stays the same. Requests respect `--max-request` except for an oversize single text. Swapped answers are printed in input order. A failing third request reports how much was trained for both `--parallel` 1 and 3. Failure messages and statuses match, and the recorded request equals the raw input for `send`. The swap wait is still bounded, so a client that never sends the partner fails instead of hanging.